Viewer lines, their media alerts and their notification sounds go into the speech queue, but the streamer cannot see what is waiting or act on it. There is no way to remove one item, clear the queue, pause it, or replay something that already played. A viewer who is spamming cannot be silenced for the stream. When a moderator deletes a message, clears a chat or bans someone, that viewer's lines still get read on stream.

Wanted: a queue panel under the tabs with these controls, and a per-session mute for viewers. Moderation actions should also drop everything that came from the affected message or viewer, so content that was moderated in chat is not read aloud.

Today `_speak_external` enters a viewer-event line together with its media alert and its notification sound. Nothing on those items records who they came from, so once they are queued there is nothing to select them by. `_format_event` returns nullopt to skip an event but does not say why. Because of that, a line dropped by the blocklist looks the same as one that was simply not meant to be read. `_fire_media_alert` likewise only gets a name and a completion callback.

The missing piece is ownership. Muting a viewer, or acting on a moderator's deletion, means finding every pending item from that viewer or that message. I considered keeping a side table in the app that maps message ids to queue positions. I prefer an `ItemOrigin` that the items themselves carry. So `_speak_external` and `_fire_media_alert` take an origin, and it goes onto the line, the alert and the sound alike. That way moderation drops all three together rather than leaving an orphaned sound. The event side builds the origin once per event from the service, the viewer key and the message id. When there is no login, the viewer key falls back to the lower-cased display name. I also want a `_sound_item` helper alongside `_media_item`, so the sound is built as an item that can carry the origin.

The new queue section of the header has to respect threads. `queue_display`, the listeners and `_queue_item` may be called from any thread, because event sources enqueue from their own threads. The panel's buttons (`_queue_remove`, `_queue_clear`, `_queue_pause`, `_queue_resume`, `_queue_replay`) run on the UI thread, and each reports on the status line what it did. `_on_moderation` is called from the event sources, so it also takes any thread and is forward-declared against `stream::ModerationAction`. `_queue_item` returns an id, or 0 when it refuses because the viewer is muted or the queue is full. The caller can tell the difference between queued and refused. A position argument lets an item go before every pending one.

Edge cases. A muted viewer's managed redemption should be refunded rather than silently eaten. It should also be recorded as a drop, so the panel can show why nothing played. A blocklisted line should likewise be recorded as dropped, which is why `_format_event` gets an optional `blocked` out-flag. The Speak button's clip has no queue id, so `_on_playing_ended` treats id 0 as that clip, and `_show_typed_line` keeps the status line honest while it plays. `_redemption_settles` probably decides whether a removed redemption can still be refunded or fulfilled through the backend's live Twitch connection. Mutes live only in session state and are never stored.

Other places have to change too. The private state needs a queue bridge, the muted set, the now-playing status and a counter for typed clips. The main window needs the panel placed in the tabs' cell and needs to forward `show_queue`. The backend event source needs a moderation handler wired to `_on_moderation`. `_init_queue` has to hook the speech queue's changes up to the listeners and to `_refresh_queue_view`.

Tests should pin these down:
- Muting a viewer drops their pending items and stops whatever of theirs is playing.
- Unmuting lets new items through again.
- A message deletion removes the line, the alert and the sound that share its message id, and leaves other viewers' items in place.
- `_queue_item` returns 0 for a muted viewer and for a full queue.
- Front insertion lands before every pending item.
- A blocklisted chat line sets `blocked`, while an ordinary skipped event does not.